The all-or-nothing write-back has holes. The name the user passes goes unchanged to the run lock, the journal recovery, the guard and GDAL, though it may not name the plain local file those should all agree on. The journal is only made once writes start arriving, so a journal that cannot be made for reasons like no room or a quota is found too late. Formats whose writes bypass the guard, or whose files lie outside it, are journaled partially without any notice. The run should refuse, warn or stop up front, while messages keep naming the file as the user typed it.

Today Run takes argv[1] as it is and hands that one string to everything: RunLock, TakeCharge (and through it RecoverFromJournal and the FileGuard constructor), and GDALOpen. The same string also appears in every message. That only works if the user's name is exactly the local file that the guard watches and the journal sits beside. If it is not, the lock, the recovery and the guard could each be keyed on something other than the file GDAL actually writes. I want one examination of the path before anything else. It should give the real file to key on, a refusal when no usable file can be found, and a warning to show later when the run can go on but something is worth saying. The user's string stays the one the messages quote, so TakeCharge takes both the display path and the file.

The second gap is timing. As far as I can tell, the guard's StartJournal returned nothing and the journal came into being only when writes reached the guard. Failing then means failing in the middle of the write-back. I would rather make the journal in FillAndWriteBack, after HoldInterruptions and the interruption check and before WriteBackChanges, so a failure leaves the file untouched. That needs its own outcome, kNoJournal, which Run reports as kFailed with the reason, the same way it handles kNoWorkingCopy. An unwritable directory is still the single case where the guard warns once and lets the writes through. Any other failure stops the run. FillAndWriteBack takes the guard as a pointer because there is no guard when the lock reports no file.

Third, coverage. Only once the dataset is open can GDAL's file list and driver tell me whether every write passes through the guard. So right after Refusal passes, Run asks guard->Cover(*dataset). When it returns false I say, with the driver name, that the writes cannot be journaled and an interrupted write-back cannot be undone. The run still goes ahead, and the commit syncs the listed files. I considered refusing such formats outright, but that would take away a tool that worked on them before. The examined path's warning is printed right after this, before the dataset report.

The side-car rule changes with this. The old prefix test on the stem plus a dot misses a file named exactly the stem, such as ERS's data file. The guard's constructor and Protects now need the file's name and a shared side-car test instead of Stem. In the guarded handle, a truncate that grows the file must sync the journal as well, because the original length is what rollback needs. And Release with nothing held should not refuse, so a failed run closes quietly.

Recovery changes in its own way: kForeign becomes kRefused, since a journal that is planted, damaged or unreadable also has to be refused, not only one belonging to another file. TakeCharge maps that value to kRefused as before. The other enum values and RecoverFromJournal's callers still need a look.

Tests should cover several things. The DEM should be built in formats other than GeoTIFF along with their side-cars, and every file of the dataset should be compared byte for byte after a killed or failed run. A journal that cannot be created for a reason other than permissions must leave the file unchanged and exit as failed. A format that is not journaled must print the warning and still write. Planted or corrupt journals must be refused without writing anything. A name that differs from the file, but resolves to it, must still lock against a concurrent run.